Reading an import file reports failure in two places at once: a true/false result and a separate error-text out-parameter. Every reader, the read-ahead thread, the sheet-head read and the import dialog have to keep these two in step. An empty string stands for "no problem", and a false result can come with no text at all. I want a refusal to travel as one value that either is present, carrying the operator's message, or is absent. The sheet head should be returned, not written into an argument. Behaviour and wording must not change.

Today each stage returns a bool and writes its message through a QString pointer. `guarded` catches FileRefused and std::bad_alloc, writes the text into `*error` and falls through to `return false`. `scanSheet` dispatches on `formatOf` and writes the "只能导入 .xlsx 或 .csv 文件！" text for unknown formats. `readAhead` keeps a separate `ok` flag beside `readError`, and only copies the text out if the caller passed a non-null pointer. `memoryRows` ignores its pointer. `readSheetHead` clears and fills an out-parameter. The dialog then stores `m_readError` as a QString and tests `isEmpty()`, and `ImportPlan::failure` works the same way.

The weakness is that the flag and the text are independent. Nothing stops a `false` with an empty string, which the dialog would treat as success. Nothing stops a stale message beside `true` either. Some paths dereference `error` blindly while `readAhead` checks it for null. I am replacing both with a `std::optional<Refusal>` carrying `text`: present means refused, absent means fine. Where a value also comes back, I use a `Refusable<T>` holding `value` and `refusal`. A `refused(...)` helper should build the refusal, and it has to convert to both the optional and the `Refusable`. I considered keeping bool and just making the string mandatory, but the type would still permit the mismatch. An exception-only design would fight the reader thread, which already has to carry the outcome across a join.

In `readAhead` the reader lambda now assigns the source's result straight into `failure`. The catch-all still replaces foreign words with "文件读取出错，没有导入任何数据", and `done`/`readError` are set under the lock as before. The `ok` variable disappears. When the consumer stopped early (`!going`), I still return no refusal, just as it returned true before. Rows read before an error are still handed on, since the leftover batch is flushed regardless. `guarded` returns the read's result directly in the try branch and a refusal from each catch. That removes the trailing `return false`.

`readSheetHead` now builds a local SheetRows and returns either the refusal or the rows. On refusal the sheet names gathered into `info` are dropped. Before, the dialog reset `m_rows` to an empty SheetRows on failure anyway, so nothing is lost there. The new dialog code assigns `head.value` unconditionally. That is probably a default, empty SheetRows when refused, but I need to confirm `Refusable` default-constructs its value.

Everything below and above has to move together. `scanCsv` and `scanPackage` lose the error parameter and return refusals for open failure, a missing workbook, a missing or unnamed sheet, an unreadable part and a broken part. `scanXlsx` presumably follows suit. The `RowSource` signature in the header drops the `QString*`. `ImportPlan::failure` becomes the optional. The preview model tests it for presence and shows `failure->text`. The dialog wraps `unreadableText` and `e.what()` in `refused`. Any other `RowSource` implementations or callers, including tests, still need a look.

Tests should pin several things. A CSV that cannot be opened yields a refusal with the file-name text through `fileRows`/`readAhead`. An unknown extension gives the format message. A missing sheet name gives the named-sheet message. A sink that stops early yields no refusal. `memoryRows` never refuses. A source that throws inside the reader thread surfaces the fixed Chinese text. A successful `readSheetHead` returns at most `count` rows with the sheet names filled in.